The report pages still fill their labels by looking them up through designer names such as "lblSuperficie" or "txtTotFormula". The lookups are cached in a name-keyed table. A misspelled or renamed label gives no compile error and simply stays unfilled on the printed page. The report header also depends on the application's screen headers instead of the shared widget kit, which keeps the report code tied to the app layer. The report pages should refer to each label they fill directly and depend only on the shared kit, so that mistakes show up when building and not on paper.

Today `ReportPage::showField` takes a `const char *name`, a `known` flag and a value. It resolves the name into a `QLabel` and remembers it in `m_fields`, a `QHash<QByteArray, QLabel *>` described as "the fields showField() has filled, by name". Every place that refreshes the page passes a string literal. The builder in the source file already creates these labels through `text()` and `valueField()`, and both return the `QLabel *`. In most calls that return value is thrown away, so the page has to find the same label again later by name. That round trip is the weak spot. A string that does not match a designer name only surfaces as a blank field in the report. The hash exists only to hide the cost of that lookup.

I prefer keeping the pointers that construction already hands back over two alternatives. One would be to fill the hash eagerly in the constructor. The other would be to call `findChild` on every refresh. Both keep names as the key, so a typo still compiles. With one member per label, each named in a comment after its designer name (lblDecreto, lbldq1, lblClasseRischio2, the formula-line pieces and so on), a wrong reference becomes a compile error. The comments keep the link to the layout readable. Once `showField` receives the label itself it needs no page state, so it becomes static, and `QHash` goes away with the table. The screens include moves from the app directory to the kit one, matching what the other screens are doing as they move to the kit and to navigation lookups.

The behaviour of `showField` has to stay the same. Until the value is known, the field keeps whatever it showed before: its caption, or the previous calculation's value. Some labels are probably built only for certain methods or layouts, for example the minimum-class caption and its "=" sign. I still need to check which members can stay null on a given page and make sure `showField` and its callers tolerate that.

Beyond the header, the constructor in the source file has to assign every member from the return values of `text()` and `valueField()`. The formula line needs the same treatment through whatever the kit's formula builder offers for handing back its pieces. The page with its own first section gets its three labels (activity type, specific load, fractile) as members of its own. Every `showField` call site changes from a string to the member.

A test should build each report page, run a calculation through, and check that the area, δq1, δq2, risk class and description, the formula line and both classes show the computed values. It should also check that before q_f is known the fields keep their captions, and that starting a new calculation leaves the old values until the new ones arrive.